When a user saves a page through a symbolic link, for example a TIFF kept in a store folder and linked into a working folder, the save should behave as an editor's save does. The page the link names should take the new content, and the link should stay a link. Saving again through the same link should keep working. Users keep pages this way, and a save must not quietly break that layout.

The save path probably writes to a temporary file and then renames it over the target. When the target is a symbolic link, that rename replaces the link with a regular file, so the real page in the store is left stale and the folder layout breaks. The replacement-file helper looks like the place for the fix. It should resolve the link to the file it names and then build and commit its temporary next to that file. Copying over the link in place would lose the atomic replace and the old-file-on-failure guarantee the existing tests rely on. The helper's own test covers a relative link into a subfolder, and it checks that only one entry remains there after the commit. I still need to look at how the resolved path is computed for relative link targets. I also need to check that the permissions kept on commit come from the real file and not from the link.

At this level I want a test in PictraSave. It saves a 30x20 bilevel TIFF into store/page.tif and links page.tif to it with a relative target. It then saves twice through the link, the first page and then a 31x21 one. After each save, the link must still be a symlink, and opening the real path must give one page whose width matches what was just saved. The second save proves the link survives repeated saves, not just the first.